Fields stored as singles accept numbers they cannot keep exactly. Typing 99999999 into a yield, activity or constant box is accepted but saved as 1E+08, and a typed value can pass the range check by rounding onto an end. Numbers should be kept as typed, and the limits should mean what they say.

Today the header says the range is checked on the stored value: a single rounds (1E-50 becomes 0, 1E+39 infinity) and a whole number rounds halves to even. Where a quantity has no upper limit of its own, callers use infinity (yield, the activity column), and the constant boxes allow up to 99999999 because that fits eight characters. A single keeps only 24 bits, so 99999999 becomes 1E+08, and any check made after rounding lets a value just past an end round onto it and get in. I'll give single fields a shared default top end of seven nines, kLargestTypedSingle, since every whole number up to it is stored exactly. I'll also document that a single's range is checked both on the number as typed and on the rounded single, while a whole number is still checked after rounding.

The ends must be values the field can hold exactly. So the catch-all cell range moves from the double maximum to float lowest and max, and the constant boxes take plus or minus the new constant, with the sign using the eighth character. The checking code also has to compare the typed value against the range, which still needs a look. Tests should show 9999999 accepted and 99999999 refused, something just above a stated end refused, and a whole number of 1000,5 taken as 1000.